Write failures are reported differently depending on which code path hits them. Several places each keep their own small helper that turns errno into a file exception, and they disagree on details, for example what happens when errno is zero. A full disk should always be reported as "disk full", and a failure with no usable errno should still give a real error, never "none". Temp-file cleanup has the same problem: scan, database and backup code each use a different guard, and the shared one sits under the check code. I want one consistent behaviour for both.

In this file, `Write` and `RenewBackupCopy` report failed writes through a local `ThrowWriteFailure(path)`. It reads `errno`, substitutes `EIO` when errno is zero, and passes that to `CFileException::ThrowErrno`. At least one other file has an identical copy of this helper. Elsewhere, the list-view and backup code call a two-argument `ThrowWriteFailure(err, path)` that takes errno captured before a `Close`. So "write failed" goes through several routes that are nearly the same but not quite. Whether a full disk comes out as `diskFull` depends entirely on what `CauseFromErrno` does with `ENOSPC`, and I should check that rather than assume it.

I want a single static thrower on `CFileException`, `ThrowWriteError(err, fileName)`. It maps `ENOSPC` to `diskFull` explicitly, otherwise uses `CauseFromErrno`, and if the result is `none` it falls back to `genericException`. That is better than keeping the `EIO` substitution. A zero errno then yields a defined generic cause instead of whatever `EIO` maps to, and the disk-full case no longer depends on the general table. Putting it on the exception class, instead of adding yet another helper in an anonymous namespace, means every caller shares one rule. Callers still pass errno themselves, so the list-view and backup paths can keep capturing it before `Close` resets it. In this file errno is read right after the failing `Write`, `PutS` or `Close`, so passing `errno` directly is fine.

The temp-file guard needs the same consolidation. `TempFiles` moves out of the check code into storage, so the includes here and in the other check sources change. The database and backup code move from `WipeOnExit`, `RemoveOnExit` and `WipeQuietly` to `Wipe`/`Keep`, `Delete`/`DeleteNow` and `WipeIfPresent`. The ".Ntemp" ciphertext copy must still only be deleted, not wiped, and its path now has to be declared before the branch so `DeleteNow` can reach it.

Tests should check three things. `ENOSPC` must produce `diskFull`. An errno of zero must produce `genericException` and never `none`. The file name must be carried through. Beyond that, a failed `PutS` or `Close` on the new backup index should raise with the index path, not the data file's path.